Downloading a raw frame to a name that is not a regular file currently goes straight to the driver. A FIFO can block the driver's open indefinitely. A device such as /dev/null or a directory such as /tmp gets written into or fails in the driver. Such names should be refused up front with the usual download failure, and the host should report it as a file-open error. This should hold for every host, not only one binding.

Right now camDownloadRawFrame has one early exit. When findOpenCamera finds no slot, it answers ResultDownloadFailed without calling the driver. In every other case it hands the text and the five numbers straight to drvDownloadRawFrame. Nothing checks what the text names, so a FIFO, a directory or a character device reaches the driver's open. With a FIFO that open can hang. With a device it writes somewhere nobody intended. I want the check to live in the core, next to the existing no-camera guard, rather than in each host binding. That way every host gets the same refusal and the driver is never called. A shared helper, namesNonRegularFile, keeps the test reusable. Presumably it answers false for a name that does not exist yet, because a new file is the normal target. I still need to confirm it treats symlinks to regular files correctly. The header comment on camDownloadRawFrame also needs updating to say it refuses these names without a driver call.

On the host side, a refused download should probably surface as the QuorvelML:fileOpen identifier. I should check how the host maps ResultDownloadFailed, or whether it does its own pre-check.

The test opens a colour camera, records two frames, and creates a FIFO. It also opens a non-blocking reader on the FIFO, so a wrongful driver open would not stall the test. It then downloads to the FIFO, /tmp and /dev/null, expecting fileOpen each time. It also calls camDownloadRawFrame directly with the FIFO and expects ResultDownloadFailed. Finally it requires that drvDownloadRawFrame is called zero times.